The configuration panel's editable lists are filled and read while the panel is still hidden. When the weaver opens the panel, each list does not reliably show the text it was given from its start, and a long entry can appear cut off at the wrong end. A list should keep exactly the text set on it, whether typed, chosen from its items or left empty, and show it from its start once it appears. Becoming visible should not fire its Change or Click handlers, and typing should carry on normally from there.

Today the constructor calls setEditable(editable) right away, so an editable list has its line edit from the start. Text set while the panel is hidden goes through setEditText and showTextFromItsStart on a field that has never been shown. The results of that probably do not survive the first show, which is why a long text can open scrolled wrong. I could try to correct the scroll position in showEvent, but the simpler fix is to not have a field until one is needed. I remember in the constructor that the list is meant to be editable (editable_), and I create the field only when it first matters.

Until then I hold the text in a plain member, keptText_. Text() returns it while there is no field. setText sends it to a small keepText, which stores the text and runs Change only if it actually differs, the same as a typed edit would. setListIndex writes the chosen item's text into it. For an index of -1, itemText gives an empty string, so undoing a choice empties the text. makeField sets the list editable, puts the kept text in, shows it from its start, and clears keptText_. It runs under a QSignalBlocker so that becoming a field fires neither Change nor currentIndexChanged. I call it from showEvent, and also from keyPressEvent, because keys can reach a list that has not been shown yet and should still be typed into it.

Clear has to keep the typed text when there is no field. I still need to check that its path, and anything else that reaches for lineEdit() directly, behaves correctly while editable_ is set but the field does not exist yet. The test should fill a hidden list in four ways: typed text, a chosen item, a choice undone, and text kept through Clear. For each it checks Text() and the Change count, then shows the window and checks the line edit's text, a cursor position of 0, ListIndex, no extra Change and no Click. Finally it checks that setText still works afterwards.